The console app can log exposures to a local file with --record, but nothing outside the machine can follow what the generator is doing. Lab monitoring wants each reading and each console event sent live to an MQTT broker over plain or TLS connections, optionally with a username and password from a file. Other clients should be able to tell when the console is gone. A broker that can't be reached or is refused at startup should stop the program with an error on stderr and exit code 1, not leave it running silently without telemetry.

Today the app builds a single view through the document template's createView hook, and that hook wires the view to the exposure record with ConnectRecord. ProcessShellCommand opens the record from info.record and then goes on to open the document. ExitInstance resets the template first, so the view and its stop go out, then the record, then the recent files. The command-line parser now fills info.mqtt when --mqtt, --mqtt-password-file or --mqtt-ca is given, so the app needs a publisher and has to connect it the same way the record is connected.

I'll add StartTelemetry, called in ProcessShellCommand right after OpenRecord. That puts it before the document is opened and before the first view exists, so the publisher can see the start. If info.mqtt is absent it does nothing and returns true. Otherwise it builds a CMqttPublisher and starts it. If the start fails, it drops the publisher, writes "ondrel: <error>" to stderr, and the caller sets m_exitCode to 1 and returns false. --record works differently: it runs on without the file. I don't want that here, because someone who asked for telemetry shouldn't get an app that quietly sends nothing. ConnectTelemetry runs in createView next to ConnectRecord. It links readingTaken to PublishReading and consoleEvent to PublishEvent with direct connections, because publishing only formats the JSON and queues it for the client's thread. It sends statusMessage to the frame's SetMessageText with Qt::UniqueConnection, so a second view on the same frame doesn't add a duplicate link.

Teardown order matters. m_telemetry has to be reset after m_docTemplate, so the view's final stop event is still published before the publisher announces offline. The header member goes after m_record with the comment "likewise". Tests should run against a real mosquitto and pin down URL parsing and refusals, the topics and retained state, the Last Will, and events published during broker outages.